The command line cannot keep two sensors apart. If the same capture file is taken in from two sensors, their runs can't be told apart. A report can't be narrowed to one sensor either. Users need to pass `--sensor NAME` to parse, ingest, watch and report. Runs should then be recorded per sensor, and reports should cover either one sensor or, when the flag is left out, all of them.

Today the ingest callback hands `*database` straight to runIngest. The watch callback passes `watchArgs` unchanged to runWatch. Neither command can name which sensor the capture files came from, so the same file taken in from two sensors probably looks like a duplicate. I want one shared helper that attaches `--sensor` to a subcommand and returns a shared string. I also want a second function, `sensorDatabase`, that folds the sensor into the database target each command already takes. That keeps runIngest, runWatch, runParseCommand and the report runners with their current signatures, so I don't have to thread a new parameter through every runner.

In this file, ingest passes `sensorDatabase(*database, *ingestSensor)` to runIngest. Watch rewrites `watchArgs->database` inside its callback before calling runWatch. It has to happen there, because the option value is only known once parsing is done. Parse and report get the same treatment. The alert report must use the narrowed database too, not just the fixed reports. An empty sensor must leave the target unchanged, so a report without the flag still covers every sensor. That needs a look in the helper itself. For the test I'll drive the binary: parse one capture as north and then as south, and both must succeed. Parsing as south a second time must fail. A tsv report with `--sensor north` must differ from the unfiltered report but have the same number of lines.